The search index for placeholders is being reworked to file each place of the first character under the characters that follow it. A replacement can change those following characters for places before it. The fuzz test should check that such stale leads never make a later search miss or misplace a placeholder.

The fuzzer already replaces a placeholder in a document, repeats the replacement, and compares text and selection against a fresh document built from the same markup. With the index now keyed by lead, the risk is different. A replacement rewrites text right after earlier places of the placeholder's first character, so their filed leads may no longer match the text. The unit test covers one instance of this: `a#{\b #xyzw}` becomes `a#ro1&`. The fuzzer should cover it broadly.

After the existing checks, I build another placeholder that shares all but the last character with the first and ends in '#'. I reset the selection to the start and run the search on the already-edited document and on a freshly parsed copy. Both the return value and the resulting markup must agree. A lead that `replaced` fails to refresh, through `reindex`, then shows up as a divergence when it hides a place of `other`, and only when `other` is at least `kLeadLength` characters long.